Quarantining a file today loses its attributes and its creation, access and write times, so a restored file does not come back as it was. A store file that another program holds for a moment is listed and refused as damaged, when it is only in use. A temporary store file left by a crashed add shows up as a damaged entry. A record whose original path is relative, contains `.` or `..`, names a stream or is otherwise malformed is still restored to that path. The file that gets deleted should be exactly the file that was copied. Older store files must still list and restore.

The in-memory filesystem in this test file lets the store read a file through a Reader, create new files, rename and delete them. It has no notion of the file being quarantined as one open object that is both read and deleted. Today the original is probably copied through one opening and removed afterwards by path. Nothing then ties the deleted file to the copied bytes, and the fake could not tell the two apart. I'm giving MemoryFiles an `OpenOriginal` that returns an `Original`. It reads through the existing Reader, reports the file's facts, and erases the file on close only if `MarkForDeletion(true)` succeeded. `undeletable` refuses the mark with AccessDenied, and `locked` makes the open fail with InUse, standing for another program that writes the file. The `openOriginals` set records what is open, so a test can check that nothing stays open after an add.

The facts are the attributes plus the created, accessed and written times, with a `known` flag. The fake keeps them in a `facts` map that `SetFacts` writes, and `Rename` has to carry them from the old name to the new. Otherwise a restore that writes a temporary file and renames it into place would drop them, and the test would blame the store for the fake. `Exists` covers both files and folders.

The store-file header moves to format 2, which appends a 4-byte attribute word and three 8-byte times after the key. The top bit of the attribute word says whether the facts are known. The fixed fields therefore end at 76, not 48, so the header round-trip test starts its "filler is never 0" count at 76. Writing format 2 everywhere is not enough on its own, because files written as format 1 must still load. `Header` takes a format argument, and `ReadHeader` accepts both 1 and 2. A test helper, `RewriteRecord`, rewrites a store file's header with another path and optionally format 1, keeping the key and content. The format-1 case checks that the entry lists undamaged, has facts not known, restores byte for byte, and gets no facts invented for it.

A held store file should be reported as in use, not just damaged. When the index is present, restoring such an entry gives InUse. When the index is deleted, exactly the held entry carries `inUse`. A `.tmp` left by a crashed add is no longer listed, so that row leaves the damaged-files test. The new leftovers test covers four cases. A complete copy whose original is gone is taken into the store and restores. A complete copy whose original is still present is deleted, and so is a copy cut short. A copy some other program is still writing stays untouched. In every case at least one copy of the data survives.

For paths I want a single predicate, `IsSoundOriginalPath`. It accepts drive-absolute and UNC paths. It rejects relative and drive-relative paths, `.` and `..` components, embedded NULs, doubled or trailing separators, `\\?\` and `\\.\` prefixes, a bare server share, streams and the empty string. An unsound path lists as `pathDamaged` but not `damaged`, and restoring to it returns PathDamaged and writes nothing. A restore to a folder the user picks still works. The same refusal applies when the listed entry's path differs from the store file's own header, as a stale or crafted index could make it.

Finally, a test that the original goes through its handle. The add leaves no original behind and nothing open. An undeletable original gives NotRemovable, the file stays and no extra store file appears. A locked original gives Unreadable.